Per-cell values read from grid maps into the model go in unchecked. A cell holding an out-of-range value (a negative or impossible parameter, say) lets the run go on with nonsense. Such values should be refused when they are read. The error should name the file, the cell's grid row and column, the quantity and the allowed range, and the run should stop.

Today, once a map is read into a per-cell dvec, nothing looks at whether each value makes sense for its quantity. Checks sit in individual readers, such as the boundary type check, and no shared check exists for "this cell value must lie between a low and a high bound". I want one helper next to read_cell_ints that walks cells 1 to num_cells. It stops at values.size() so a short vector is not overrun. It reports the first value outside [low, high] with its file, row, column, cell number and what it is, sets err_stop, reports the error state and returns false, so callers can return early.

Many quantities only have a floor. When high is at or above no_upper_bound, the message says the value "lies below" low rather than printing a huge upper limit. The comparison as written also refuses NaN. Callers still need to be wired in per quantity. Tests should pin down that the bounds themselves pass, that an out-of-range value gives the one-sided or two-sided message, and that only the first bad cell is reported.